A search result that a server has already returned whole is still fed into the result grid block by block, as if it were read lazily. That copies every row and leaves the grid looking incomplete. Such a result should appear complete at once and should not be copied.

Today `SonucModeli::setSonuc` treats any `db::RowSource` the same way. It asks for `rowCount()` and `columns()`, then fetches the first block before changing anything. That suits `AramaKaynagi`, which builds rows only as they are shown. But a `db::ResultSetSource` already holds every row in its `ResultSet`, so fetching it block by block only copies rows that exist. I could add a virtual hook on `RowSource`. A `dynamic_cast` in `setSonuc` is narrower, though, and `ResultSetSource` can give its rows up through a `take()` that does `std::exchange` and leaves the source empty. The grid then receives the set through `sonucKur` in one step. Afterwards the source reports zero rows, which is fine because nothing reads it again.

The lazy search source keeps working as before. While here, I am correcting two comments in the search code. `kodlariBul` reads the criteria's tables and indexes, not just the product table. `AramaKaynagi` keeps the connection it was made on, which outlives the pages that show results, and its comment should say so. The test should fill a result with more than one block, three times `kBlok` rows. It should check that the model is complete straight away and has every row, with the last code correct. It should also check that the source's `rowCount()` is zero afterwards, which proves the rows were moved rather than copied.